The project module has two helpers, one that builds a file-dialog filter string for a file type and one that checks whether a file name ends in a type's extension. Nothing uses them any more, so they are dead code that still has to be kept up and tested. Remove them and keep the tests to what the file types themselves guarantee: the three types, in order, with their extension text.

Today the project module defines DialogFilter, which joins a type's name with "*"-prefixed extensions, and HasExtensionOf, which compares a file name's ending against each extension without regard to case. The header declares both. The FileTypes test pins their output: the three filter strings, and the names that match or do not match the audio type. I am taking both functions out of the source and the header. That means the test can no longer call them. I could rewrite those checks against some other code that builds filters, but nothing should stand in for them. So I will cut the test down and not look for new targets.

What stays in the test is what FileTypeGroup1 promises. AudioInput's ExtensionsText is ".mp3;.wav;.aac", and Settings is the first entry of AllFileTypes, by identity. I am renaming the test to ThreeTypesInOrder to match that. Before I finish I still need to search the whole project for any remaining caller of either helper, including dialogs and drag-and-drop code, so that the build still links.